Sellers often pay back returns from their online banking, not through the program. When the bank statement is imported afterwards, those outgoing transfers are ignored, and every such refund has to be booked again by hand. The import should recognise a transfer out that names an open return's item number as that return's refund. It should book it on the bank's day and cancel an issued invoice the way a refund by hand does. Reading the same file twice must book nothing twice, and unrelated payments such as rent must stay untouched. Money read from the statement must be booked as leaving the bank account.

Today `planOf` always gets a concrete `cents` and checks it against what the invoice allows. A sale with its own invoice, or the last standing line of a group, must be refunded for exactly its claim, or for the rest of the invoice with shipping. A line of a group with other lines still standing must be refunded for exactly `Einzelpreis * Menge`. Anything else is refused with the amount that would fit. That suits a refund typed in by hand. But to match a bank transfer I first need the opposite answer: what would a refund of the whole return take back, and how much of it goes back as money paid?

I could write a separate calculation for that. But the rules for sole invoices, partial cancellation of a group line, and the last line cancelling the rest with shipping all live in `planOf`, and a second copy would drift from it. So I make the amount optional. Without `asked`, `cents` falls back to `sale.claim`. The three amount refusals are skipped, as is the `tooMuch` check for a group line that is not the last. In the case with more than one standing line, `takeBack` becomes the line's expected value instead of the claim. In the last-line case, the plan built while reading the group stays as it is. Errors that are not about the amount still come back, such as an item already cancelled on the invoice, so asking about such a sale still fails.

On top of this I add `refundDue`. It finds the sale and its money the way the refund path does, plans without an amount, and sums over `takeBack`: `zurueck` is what comes off the claims, and `erstatten` is each sale's `received`, clamped by `qBound` between 0 and what that sale gives back. The matching code can then probably compare a transfer against `erstatten` and give a reason such as money kept back, or "more than paid".

In the sole-invoice case, `tooMuch` is still returned without checking `asked`. With `cents` equal to the claim it is probably never true there, but I want to confirm how `tooMuch` is computed before relying on that.

The second fix is in `refundReturn`. The account the refund leaves from is currently `sale.through`, falling back to the bank. A refund found in a statement went out of the bank, even if the buyer had paid another way. So when `statementKey` is non-empty, the account is always `konto::Bank`. A hand refund without a statement key keeps the old rule.

Around this, the header needs the new struct and declaration. The command-line import prints the refunds it found and applies them, which means `bankImport` needs the invoice page, because cancellations render invoices. The statement dialog lists refunds that take something back and lets "Bezahlt setzen" go ahead when only refunds are present. The matching module and the statement parser's outgoing entries are probably new as well.

A test should cover three returns of 17.40 each, one of them invoiced. A transfer of the full amount should be proposed with `zurueck` 1740. A transfer of 15.00 should take back 1500 and name the 2.40 kept back. A transfer of 20.00 should be flagged as more than was paid, with nothing taken back. A rent payment whose text contains a near-miss number should not be matched. Reading the file again should book nothing twice. It is also worth checking that a refund read from a statement for a sale paid another way is booked against the bank.